The counter class code keeps two private copies of the table that pairs the class voltage functions with the instrument's voltage selections, and the copies list their fields in opposite orders, so they can drift apart. Error reporting also goes through a long set of one-per-code reporter methods that each hide whether their text is a message argument or a trailing elaboration. I want one shared voltage table used by both readers and writers, and every error reported through the generic code-based reporter calls, so the messages users see stay exactly as today.

Today ReadFunction in this file looks up the voltage function in a local kVoltageFunctions array whose entries are written as instrument function first, class function second. Another counter source file has its own kVoltageFunctions with the opposite order. Both hold the same four pairs: DC, maximum, minimum and peak-to-peak. I'll move one definition into the shared counter header as an inline constexpr table in class-then-instrument order and delete both local copies. Because ReadFunction reads m.classFunction and m.function by name, not by position, the field order change doesn't affect it. I'd rather have one table than two that each code path keeps in sync by hand. A bidirectional table lets the getter and the configure path share it.

For errors, the reporter's per-code helpers such as ReportUnexpectedResponse, ReportPropertyNotSupported and ReportMethodNotSupported are going away in favour of Report(Code::X, args) and ReportElaborated(Code::X, text). I have to pick the right form at each call site so the description text doesn't change. In ReadFunction, "get_Function" is probably the elaboration that goes on its own line after the unexpected-response message, so both of its call sites become ReportElaborated. In put_Function, the "Use Configure method..." string is probably the message argument of the property-not-supported code, so that becomes Report with the argument. The channel class and the reporter tests need the same rewrite. I still need to check every other caller of the old helpers across the project.

The tests should check that the description text for UnexpectedResponse with an elaboration and for PropertyNotSupported with an argument is byte-for-byte what it was before. They should also check that get_Function still maps each voltage selection to the right class function, so that reordering the table fields really changed nothing.